The opening dialog (FrmAbertura) shows a separate big title label above the version line, which makes its top area look wrong and crowded. It should show one prominent heading: the version text itself in large bold Arial, above the wrapped notice.

Right now the FrmAbertura constructor builds an extra QLabel tagged with string 149. It gives that label the 26-point bold Arial font, colours it with the same 0x00FFFF palette as version_ and notice, and places it first in the vertical layout, ahead of version_. version_ keeps its default font, so the dialog shows two stacked headings and the version line looks secondary. The intended look is probably a single headline, so the version label should carry the big font itself.

I could hide the title or give it a smaller font, but a label that is never shown is dead weight. So I drop the title entirely and apply the big font to version_. The palette loop then covers only version_ and notice, and the layout holds version_, a stretch, and notice. Other code may still read tag 149 or expect the title label to exist, so that needs a check. A test should pin down three things: the dialog has only those two labels, version_ uses bold Arial 26, and both labels keep the cyan WindowText colour.